Loading the company lists (served companies, listed companies, company select) is slow for large result sets. Every row copies each column into a fresh QString before the record cuts it down. Long lists should fill with less per-row overhead and give the same records as today.

Right now TADOQuery hands out column text only as a QString through FieldAsString. The list loaders call that for every column of every row, then pass the result to SetField on a record they construct per row. On the sqlite path the engine already holds the text as UTF-8, so we decode it into UTF-16 only to re-encode or cut it afterward. I want a read that returns a QByteArrayView over the engine's own buffer. It holds until Next or Close, and the header comment has to say so. Keeping a QString API with a faster path wouldn't drop the decode. On the Qt path there is no UTF-8 buffer to point at, so the query keeps one QByteArray per column for the current row. That lets several views from the same row stay valid together.

Null, out-of-range, inactive and eof reads all give an empty view. The callers move to a builder that takes UTF-8 views and is reused across rows. The tests need to check that every column's view still matches once all the columns of the row have been read. They also need to check that records built from UTF-8 equal ones built field by field, legacy-byte cuts included.